The kp UIView extensions can round views and add shadows, but they cannot load a view from a nib by name. The Swift side has `loadFromNib(named:bundle:)`, and the C++ port needs the same behaviour. Given a nib name and an optional bundle, where null means the main bundle, it should return the nib's first top-level object if that object is a view. Otherwise it returns null, including when the nib has no objects. A missing nib should raise the usual NSInternalInconsistencyException so callers see the same failure as on the platform.

Today the kp helpers in this header stop at `roundView` and `addShadow`, with nothing for nibs. The platform layer already has `ios::UINib`, which can make a nib from a name and bundle and instantiate its top-level objects. So the port only needs a thin wrapper. It should instantiate with no owner and no options, return null when the object vector is empty, and otherwise `dynamic_pointer_cast` the front object to UIView. I'm not adding a search for the first view among the objects, because the Swift original only checks the first one. A nib whose first object is a plain NSObject must give null even if a view follows it. Passing the bundle straight through keeps the "null means main bundle" rule in UINib, not in a second place. I also let the missing-nib exception come out of UINib rather than inventing my own.

Each call instantiates again, so two loads of the same nib give distinct views. Registration appears to be scoped by bundle, so a "Card" nib registered under another bundle must not be picked up for the main bundle. Passing nullptr and `ios::Bundle::mainBundle()` should resolve to the same registration.

The test fixture registers nibs globally, so the platform reset needs to clear them, or one test's nibs leak into the next. That means calling `resetNibs()` from `resetPlatform()`. The test should pin down these things: the first-object-is-view path, with the frame checked; a fresh instance per call, counted by a factory counter; null for both the "view second" and the empty cases; and the exact exception reason, "Could not load NIB in bundle: 'main' with name 'Missing'". The test also needs the NSException header.